A device reset fails with an invalid-call error whenever a default-pool render target is still bound to a texture stage, a stream, or the render target slot. The device itself holds it there. Only references held outside the device should block a reset. Afterwards, drawing should go to the back buffer again.

Today Device::Reset returns kDeviceLost for a lost device. It returns kInvalidCall as soon as link_->defaultPoolResources is above zero. The device's own bindings count toward that number. So a render target that is still set on stage 0, or still set as the render target, keeps the count up and the reset never succeeds, even after the application has dropped its own references. A reset puts every binding back to its default anyway, so I release the bindings before the check. That means calling ReleaseBindings, pointing renderTarget_ back at the back buffer's level 0 (or null when there is no back buffer), restoring depthStencil_ to autoDepthStencil_, and invalidating the GL caches so stale state is not reused.

I do this unconditionally once the device is not lost, so frames go to the back buffer whether the reset then succeeds or fails. I probably need to check that ReleaseBindings also drops the references to the current render target and depth surfaces. Otherwise the count stays up. A test should bind a default-pool render-target texture to stage 0 and as render target, drop the caller's reference, and resize the window. It should then expect lost, reset at the new size, move and render. It should also expect zero default-pool resources afterwards and the frame's pixel showing up in the back buffer.